A pattern layout with a custom date format re-reads that format text for every event it writes. This wastes work on busy logging paths. The date format should be read once for the layout and reused for each event, and the date text must stay exactly as it is written today.

Today the piecewise path in FormatTo handles a pkDate piece in one of two ways. It calls DateTimeToStr when FDateFormatString is empty. Otherwise it calls FormatDateTime(FDateFormatString, ...). That call scans the whole format on every event: it looks for am/pm and a/p to decide on twelve-hour time, walks the letter runs, and builds a fresh string that is then appended. The format never changes between events, so the parse belongs where the pieces are compiled. I am splitting FormatDateTime's parser into a TDateTimeFormat that holds parsed pieces and the twelve-hour flag, and whose AppendTo writes straight into AOut. The layout keeps one as FDateFormat.

In CompilePieces, FDateFormat is rebuilt from FDateFormatString right after FPieces is cleared and FPiecewise is reset. That comes before the early return for a '%' in the date text, so the member always matches the current string. The empty-format case still goes to DateTimeToStr. FDateFormat starts as an empty format, so it is valid before the first compile. FormatDateTime should probably become a thin wrapper over the new class. Tests should check that AppendTo gives the same output as FormatDateTime for quoted literals, "m" after an hour, am/pm and a/p in both cases, and year lengths, including a format that is changed after the first compile.